Parts of the waveform view get left stale after redraws. The waveform's horizontal scroll bar also doesn't stand out well: its thumb is hard to tell from its groove. The view should repaint everything that actually changed. The scroll bar's thumb should contrast with the groove, in colours that fit the scroll view, so the waveform stays readable and navigable.

Right now `redraw(x, width)` builds its view rectangle from `m_LastDrawRet.y()` and `m_LastDrawRet.height()`. So it only covers the vertical band of whatever was painted last. That last rectangle might be just the hover label's box, or a patch that a menu or panel uncovered. When that happens, a column redraw refreshes a thin band and leaves the rest of the column stale. I'll make the rectangle run from 0 over `boundsHeight()`. Doing the full height may cost a little more painting, but it is always correct. The header comment on `redraw` should then describe columns [x, x + width) over the view's height. Since the hover label now repaints through its own box, I'd rather not tie `redraw` to the last painted rect.

For the scroll bar, the constructor will install a ScrollBarStyle on `horizontalScrollBar()` so the thumb contrasts with its groove. I'll parent the style to the view so it lives as long as the view does. The ordering comment notes it becomes one of the first children, which probably matters if anything iterates children, and that still needs a look. A test should check that a narrow redraw invalidates the full viewport height even after a small last paint.